Saving a map mixes file-picking dialogs, filter handling and extension fixing into the map document class. Save, Save As, Export to Quake MAP and the "save changes?" question all run prompts from inside the document. That makes the document hard to test, and it is the wrong place to grow the export flow, which should also be able to write a chosen MAP dialect rather than only the map's own. The wanted result: Save, Save As and Export behave as they do now from the File menu, and the document only writes files and records its new path.

Today `CMapDoc::OnSave` sends a prefab document to `UpdatePrefab`. If the current path exists and `access` says it is writable, it calls `SaveDocument`. Otherwise it calls `SaveAs(m_path.empty())`, so an untitled map is offered only the RMF filter. `SaveAs` asks `ChooseSaveFile` with a name cut at its first dot. In RMF-only mode it turns a trailing ".map" (any case) into ".rmf", or appends ".rmf". Otherwise it appends ".map" or ".rmf" by filter index when the name has no dot. It then saves and adopts the path. Export, the static `ExportVisibleOnly` box state and `SaveModified` live here too. All of that is shell interaction sitting in the document, along with `unistd.h`, `cctype` and the dialect-format include it drags in.

Rather than add a dialect choice to that prompt code, I want to pull the whole flow out into an app-level saving module that the main frame's Save, Save As and Export actions call. The document keeps only primitives. `SaveDocument` still writes and clears the modified flag. A new `SetPathAfterSave` adopts the path and tells `recentFileAdded`. `ExportMap` takes an optional `MapDialect`, defaulting to the map's own, and leaves the modified flag alone. `StoreIntoPrefabLibrary` becomes public, because the saving code has to store a prefab document without going through the document's own prompts. Its comment now says that it returns false when nothing was stored, and that the document is then ordinary if the library is gone. `ExportVisibleOnly` and `SaveModified` leave the document. Whatever close path currently calls `SaveModified` still needs a look, so it can move to the new module.

The behaviours to keep across the move are these. An untitled map's first Save is RMF only, and "room.map" becomes "room.rmf". A prefab document goes to its library whatever name would be chosen. Exporting never touches the modified flag or the document path, and it suggests a name beside the current file. Exporting an untitled map first saves it to an RMF of its own, so a later Save needs no dialog and keeps groups and visgroups. The visible-only box is remembered for the run. The writability check on the existing path must carry over as well.

The document-level tests that drove `OnSaveAs`, `OnExport` and `OnSave` through fake prompts go away with those methods. Equivalent tests belong with the new saving module. Save As should pick the format by name and filter, with only "rmf" selecting RMF. Export should leave the modified flag and path as they were and remember the box. An untitled export should keep the document on its RMF. A plain name saved from an untitled map should get ".rmf" whichever filter was chosen. A small document test could also check that `SetPathAfterSave` sets the path and fires `recentFileAdded`.